Registering the player with the parties service has race problems. If the player logs out or registers again while the registration request or the shutdown-lock request is still waiting, the late reply is applied anyway. It can make a stale party lobby active and leave the host's shutdown lock held after logout. Separately, states the service pushes for another player are accepted as long as nothing is registered yet. A late or stale reply should never override what came after it, the shutdown lock should match the final state, and foreign pushes should be ignored at all times.

Today `RegisterPlayer` sends the PUT, then takes the shutdown lock, then applies the reply, without checking whether anything happened in between. `registrations_` does not help here. It counts only registrations that were stored, so a deregistration that began during the wait, or one that has not finished, goes unnoticed. `AcceptsInOrder` rejects a pushed state for another puuid only when `Player().createdAt != 0`, so before the first registration any player's state is adopted, and the plugin would then act as that player.

I'll add a counter, `registrationActs_`, that is bumped whenever a registration or deregistration begins. Each registration remembers its value and compares after every wait. After the PUT, a changed value means the reply is dropped, and so is the failure path's retry and state reset, because the later act owns that. I'll also add `stores_`, bumped in `ScheduleActivityResume`, so every stored state counts, cleared ones included. That lets the registration notice a state stored while the lock request was pending. Probably that state is then compared with `IsNewerState` and wins if it is newer. Dropping is logged through one helper, `DropRegistrationReply`, so the message stays the same everywhere.

The shutdown lock is the awkward edge case. If a later act happened while the lock was being taken, this registration's PUT for the lock reaches the host after the later act's own lock handling. So the lock has to follow what stands: if the player is cleared (`createdAt == 0`), the lock is removed again through a new `RemoveShutdownLock`. The deregistration path should probably share that helper, which still needs a look. For pushes, the puuid fallback logic (the session's puuid, else the current summoner's) moves into `RegistrationPuuid` and is used by both registration and `AcceptsInOrder`. A push that arrives before any puuid is known is ignored with a warning instead of being trusted.

Tests should cover the following. A logout during a slow PUT drops the reply, with no party lobby and no retry. A failure reply after a later act also schedules nothing. A deregistration during the lock wait leaves no lock. A newer stored state during the lock wait is kept. Pushes for another puuid, or pushes made before any puuid is known, are ignored both before and after registration.